When the main window is closed, the banner's timer keeps ticking. A tick that is already due, or that comes later, still runs its fetch and can open an error box over a hidden window, which holds up the program's exit. Closing the window should end ticks for good.

Today the Ticker interface offers only Start, IntervalMs and IsActive. QtTicker connects the timer's timeout to onTick as a queued call on the timer itself. So a pending tick dies only when the ticker is destroyed. Stopping the QTimer alone would not help: a timeout already turned into a queued call still runs. I add Stop to the interface. QtTicker sets a stopped_ flag and stops the timer. The queued lambda checks that flag before it calls onTick, so a tick already queued is dropped when it comes. The interface comment promises that the ticker is never started again, so I don't need to reset the flag in Start.

FakeTicker needs Stop too; clearing onTick_ is enough, and it makes Fire a no-op and IsActive false. Banner gets a Stop that forwards to the ticker, and TForm1::closeEvent calls it just before it passes the event on. The case where the close is ignored returns early and leaves the ticker running. For the test, an event filter stops the ticker when the first MetaCall event for the timer is about to be delivered. The test then checks that no tick ran and that the ticker is no longer active.